A store copy whose target is another name of the source file, a hard link to the same database, is not refused today the way copying into the same path or folder is. Two connections under two names of one file would keep two write-ahead logs of it. The copy should fail with the usual "the same store" error.

Today ToolStore::sameStore compares server locations as plain strings. For local stores it builds QFileInfo objects and compares their canonical paths. Canonicalisation resolves symlinks and "..", but a hard link is a separate directory entry with its own canonical path, so two names of one inode compare as different stores. The copy then opens the one database twice, under two names. SQLite keys its write-ahead log on the file name, so the two names get two logs.

The reliable identity of a local file is its device and inode. I'll stat both paths, and when both stats succeed, decide by st_dev and st_ino alone. If either stat fails, for instance because the target does not exist yet, the existing canonical-path logic still applies. This needs sys/stat.h and QFile::encodeName for the paths. A test should run "store copy" into the folder, into the store file, and into a hard link to it, and expect exit code 2 with "the same store" in stderr each time.